When the end-to-end test for garbage during the handshake fails its message check, the failure output does not say which messages actually reached the user. We want that check to print the collected messages as readable text, so a wrong or extra message can be seen at once.

Today the test compares `watcher->messages()` with a one-item `QStringList` holding `languageTable()->message(11)`. The comparison itself is right, but gtest probably has no readable printer for `QStringList`. A mismatch therefore gives little clue what went wrong. It would matter most if the user saw a different message, or a second one next to the expected one. The session's time-out path is changing now: when the disconnect cannot close the port, the port's failure message is reported instead of the no-controller text. So this assertion is likely where a regression would first show up.

I join the messages with " | " and compare that as a `std::string` with message 11 as a `std::string`. It is still an exact match: any extra message adds the separator and more text, so it fails. An empty list gives an empty string, which also fails. I could write a general `PrintTo` for `QStringList` instead, but that touches every test that prints one, and a local change is enough here. The other checks stay as they are: attempt count, at most one open, window enabled.